Two faults in the board's sessions and logins. First, a request can spell its session token's parameter name with percent escapes, and the server still reads it as the token. Such a request must count as the member's own request, and its reply must never be kept for replay after the session ends.

Second, wrong passwords pause the whole account from every address, so anyone who guesses at a name keeps its owner out. The pause should hold back the guessing address, not an owner on a clean address.

Also, many attempts sent at the moment a pause ends must get only one password check, not one each.

Today the login handler asks `loginThrottle.Allowed(username, addr, clock)` first. Then it checks the password. Only after that does it report `Failed` for a wrong password or unknown user, or `Succeeded(username)` for a right one or a not-activated account. The current test describes the policy. After `kFreeAccountFailures` failures the account pauses from every address, other accounts stay open, and each further failure doubles the pause up to `kLongestPause`. Separately, an address that fails `kFreeAddressFailures` times across many accounts pauses for all of them. Failures older than `kMemory` are forgotten.

This has two weaknesses. Because the pause is per account and applies to all addresses, a stranger who types wrong passwords for "demo" pauses the real owner too. And because checking and recording are two separate steps, many requests can pass `Allowed` before any of them reaches `Failed`. A burst sent right as a pause expires would then get one password check per request.

I'll merge the two steps into a single `Begin(username, addr, now)` call. It decides and records the attempt as a failure under one lock, and `Succeeded(username, addr)` takes that failure back. This closes the window between checking and recording, so the burst test can require exactly one of 64 concurrent attempts to pass. Keeping `Allowed` and adding a lock around the handler would also serialise the password check, which I don't want.

Failures are then tracked per account and address. An address that has failed for an account is held by that account's pause, while a fresh address still gets a check at once. In the test, 10.0.0.2 makes one try that fails and is then held. 10.0.0.3 is not held, and its success clears the account. The per-address doubling on 10.0.0.1 still has to hold after that clear, along with the bound at `kLongestPause`, the spray rule across accounts, the forgetting after `kMemory`, and names ignoring letter case.

The handler has to change with this. It drops both `Failed` calls, since the attempt already counts. Unknown users stay counted as failures. The Ok and NotActivated cases pass the address to `Succeeded`. Inside a pause the reply stays the wrong-password answer, without checking the password.

For the token, probably some part of the server spots the member's token by its literal name in the raw query. The parameter reader, however, decodes names, so `%53essionToken` and `Session%54oken` still act as the token. A reply to such a request could then be treated as anonymous and stored, and later replayed after logout. I need to find that check and make it use the decoded name, or better, ask the parsed parameters. The test sends all three spellings and expects the member's list ("@@"). It then ends the session with `SetOffLineSign` and expects "TokenRefused" for every spelling, which shows nothing was cached. The throttle tests should pin down the per-address hold, the owner on a clean address being let through, the doubling up to the bound, the spray rule, and the single check for a burst.